The recorder writes replay files in chunks. Right now the only way to write a file is to replace it completely, so every flush would have to rewrite the whole replay and the cost keeps growing as the file grows. We need to add more data to the end of an existing file instead, and a test should check that appended text follows what was already there.

Right now writeFileWhole is the only writer. It writes through a temporary file and a rename, so the file is either whole or untouched. The recorder gathers events and flushes once kChunk has built up, and it should not have to hold or resend everything written earlier. I'll add appendToFile alongside writeFileWhole. It opens the file with "ab", writes, closes, and reports strerror(errno) if the open fails or "write failed" otherwise. I'm not adding a temp file or a rename here, because an append can't be made whole that way without copying the old file. A partial tail after a failed write is probably something the replay reader has to tolerate, and that still needs a look.

The folder test currently fakes an append by rewriting "one\r\ntwo\r\n" whole. It should call appendToFile with "two\r\n" and expect the combined bytes, with the \r\n kept exactly, since binary mode must not translate line endings. It should still assert that no a.txt.tmp is left over, and the test name should say that it covers appending.